When the app exits while an update check is still downloading, the exit has to end the running curl and finish the check at once, not wait for a slow server. Ending the tool by pid must never hit an unrelated process that reused that pid. A tool that fails to start should be logged by its file name, not its full path.

Today runSystemTool spawns the tool under s_toolMutex, records s_toolPid, then reaps it with waitpid and clears s_toolPid only afterwards. The exit path probably ends the tool through s_toolPid. Between the reap and the clear, the pid is free for the system to hand to another process while it is still recorded, so the exit could end the wrong process. I will first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. That leaves the child unreaped, so its pid cannot be reused. Then I clear s_toolPid under the lock and only after that reap with waitpid to get the status. This needs <cerrno>. The start-failure log will print fs::path(program).filename() so the message does not depend on where the program lives.

The test points the latest-release request at a hanging endpoint and sets checkSeconds to 25 so only the exit can end the check. After a short sleep the state must be 1. waitForUpdateInstall must return in under three seconds with state 4 and log "failed (curl 143)", which is 128 plus the terminating signal. A second run with a missing "no-curl" program must settle to 4 and log "no-curl could not be started (error 2)".